Uninstalling a large product is slower than it needs to be. The removal executor sends the progress dialog a name and a bar position for every object it handles. Each report updates the controls right away, and that update costs more than removing the object. The dialog should stop slowing the uninstall down. It should still show a current name and position, and the last name of a burst must end up in the status line. Other commands, such as steps, checks and close, must see the bar and status in the state the executor last reported.

Right now the dialog's Progress handler acts on every WM_PROGRESS at once. PROGRESS_NAME goes to ShowName and PROGRESS_POSITION goes to ToBar with PBM_SETPOS. On a removal of thousands of files, that means a status-line repaint and a bar update per object, all inside the executor's SendMessage. The dialog thread is paying for redraws nobody can read, and the executor waits for them.

My fix is to coalesce. Names and positions go into ProgressDialogState as pending values: the newest name is copied into a buffer of STATUS_WIDTH + 1 characters, and the newest position is stored with it, each with a pending flag. If the last showing is at least SHOW_INTERVAL_MS (40 ms) old, I show everything at once. Otherwise I set a one-shot window timer, and its WM_TIMER tick shows what is pending. The first report after a quiet spell still appears immediately, and a burst updates at most about every 40 ms. I copy the name with lstrcpynA because the sender's string is usually a temporary, and a null value becomes an empty name, as with PROGRESS_NAME today.

I considered two other ways. Skipping every Nth message would lose the final name of a burst, and tests expect the last name to stick. Posting instead of sending would move the problem without removing the repaint work. A timer plus a "last shown" tick keeps the synchronous contract: Progress still returns 1 for names and positions, and the display still settles on the newest values.

Ordering matters. Every other command must run after what is pending, so Progress calls ShowPending before the switch. Otherwise a PROGRESS_STEP or PROGRESS_CHECK could act on a bar whose position is stale. PROGRESS_CLOSE works the same way: pending text is flushed first, and the timer is killed in ShowPending before DWLP_USER is cleared. The WM_TIMER handler reads the state from DWLP_USER and does nothing if it is null, which covers a stray tick after close. ShowPending always kills an active timer, so a flush by another command does not leave a tick behind to redraw later. GetTickCount wraparound is harmless, because the unsigned difference still compares correctly.

The tests have to adapt. The checklist test sends PROGRESS_POSITION 40 and reads PBM_GETPOS right away. It now needs another command (PROGRESS_STEP with 0) before the read, since that is what flushes the pending position. Name checks cannot read the text synchronously any more, so the test helper polls until it sees the expected text or a second passes. That helper is TextWhen, and it replaces Trimmed. The tests should pin down three things. A burst of 300-odd names ends with the last one shown. A 400-character name is still cut to 260. The fix-up dialog's "Component:" line still arrives.

Other files are changing too. The file-in-use probe in the executor now opens each file for writing first, instead of for reading and then for writing. A new benchmark compares the marginal per-object cost of the real uninstall against a bare delete loop. Its slope method should show whether the dialog still dominates. The fixed 40 ms pacing does not grow with N, so it falls out of the slope.